In the download dialog tests, at least two test methods repeat the same six-step sequence. Each one queries the readings, selects the "all" filter, turns off the workbook, points the folder at the temp directory, names the file "day" and clicks download, then takes the path of day.vdt. The copies can drift apart, and they bury what each test is really checking. The test class should have a single, clearly named way to download a day's readings to a plain .vdt file, and the tests should use it. Test behaviour should stay the same.

Two test slots in DownloadDlgTest open with the same block after startSim(fourReadings()) and openDialog(). The block clicks the queryReadings button, clicks the kFilterAll filter box, unchecks excelBox, sets folderEdit to m_dir's path, sets fileNameEdit to "day", clicks download, and finally takes m_dir->file("day.vdt"). Only after that does each test do its own work: one reads the bytes and walks the records to collect offsets, the other reads the bytes and checks that readingCountOf(path) is 4. The shared prefix is pure setup, and repeating it makes the real assertions harder to see.

I'll add a private helper next to openDialog that takes a CDownloadDlg by reference, runs the same sequence in the same order, and returns the path to day.vdt. Both tests then become a single call, const auto path = downloadDay(*dialog). I'm passing a reference rather than the pointer-like object openDialog returns, because the helper only drives the widget and shouldn't care how the dialog is owned. I'm leaving startSim and openDialog outside the helper. Other tests probably pair them with different simulated data or different download settings, and keeping the helper to "download everything as day.vdt, no workbook" keeps its name honest. I'm not adding parameters for the filter or the file name until a test actually needs them.

The order of operations has to stay exactly the same, since the filter box is clicked after the query and the download click comes last. It's also worth checking the rest of the file for other slots that repeat this block and could use the helper too. No new assertions are needed. The existing byte, walk and count checks in both tests should keep passing without change, which confirms the extraction didn't alter behaviour.